The unit tests still check how the bar's shape is clipped to a monitor at each roll step, which ties them to a helper the program no longer needs. The suite should drop that dependency and keep passing. The display-level checks of the shape's top should remain what guards this behaviour.

Today regionOnMonitor is a data-driven test. It builds BarRegionOf(500, 25) and passes it to RegionOnMonitor against a monitor whose top is at 1024, for bar tops 1024, 1030, 1013, 1007 and 1001. For each case it expects the first kept row to be qMax(0, 1024 - top). It also expects the result to equal the region intersected with a 500 by 25 rectangle starting at that row. A bar lying wholly below the monitor's top, as at 1030, keeps everything from row 0.

I am taking RegionOnMonitor out of the program, so this test has nothing left to call and has to go. Rewriting it against some other function would only restate the same arithmetic. The integration test that reads the window's shape top on the real display probably covers what matters, including "nothing of it on a monitor above". Its ShapeTop helper is being simplified at the same time. PointOnBar and centring stay untouched. I still need to check that nothing else references RegionOnMonitor and that the test file still builds.